The tool can write CSV to standard output with "-", but it cannot read a table source from standard input the same way. `import TABLE - --format csv` should read from a pipe. `append --csv -` should too, without depending on /dev/stdin. Then output piped from list or copy can be fed straight into another table.

Today File can take a duplicate of standard output through OpenStandardOutput, which dups STDOUT_FILENO with F_DUPFD_CLOEXEC and sets path_ to "-". It has no counterpart for input. It also has no sequential read: TextArea::Refill always calls ReadAt with in_offset_, and positioned reads fail on a pipe. TextArea::open always adds the default extension and opens the named file, so "-" would turn into a file name. I'll move the dup-and-mark step into a small helper that both standard-stream openers share. I'll add a Read that loops on EINTR, returns 0 at the end of input and -1 with last_error_ set on other failures. That is the same contract the header gives ReadAt.

In TextArea I'll reuse the existing streaming_ flag. Set by "-", it skips the extension, opens standard input and makes Refill use Read. The CSV append path can then pass "-" through unchanged, and the help text for TARGET and SOURCE should mention "-". A test should pipe list --csv --all into append and copy - into import. It should check that the rows come back, including how deleted marks survive.